The Settings window-placement code has two public entry points that both work out a window's size from the display's usable bounds, and they query those bounds twice. Fold the sizing into the single placement call so there is one way to ask where and how large a window goes. Keep the existing behaviour, including the tests.

Right now `windowSizeOn` clamps the asked width and height to the display's usable bounds. If those bounds can't be read, or have no area, it returns the asked size unchanged. `windowAreaOn` calls it for the windowed case and then calls `SDL_GetDisplayUsableBounds` again to move the window inside. That is two queries and two public functions for one decision. I'll drop `windowSizeOn` and do everything in `windowAreaOn`. Full screen still returns the display bounds. If the usable bounds fail, it returns `at` with the asked size. Otherwise it clamps width and height and then clamps x and y: first against the right or bottom edge, then the left or top. That way a window as large as the bounds starts at their corner.

The header comment has to describe the clamping now that `windowSizeOn` is no longer referenced. Any other callers of `windowSizeOn` still need a look. The size test should call `windowAreaOn` with `at` = {0, 0}, fullscreen false, and read `w` and `h`. It should still expect 4096×2160 to become 1024×768 on the dummy display and a size that fits to be kept.